The per-line record kept for every line of a section is larger than it needs to be, so big inputs use more memory than they should. Each record should be a compact 16 bytes. A line too long to fit should fail cleanly as out of memory.

Each LineInfo holds three lengths as long (prefix_len, suffix_len, item_prefix_len) plus two bytes, flags and repeat_char. Where long is 8 bytes, that pads out to 32 bytes per line, and there is one record for every line. I'll make the lengths std::int32_t. Plain int would shrink the record too, but a fixed width guarantees three 4-byte fields plus two bytes fit in 16. The header comment should state the size and the reason. The cost is a bound: a line longer than 0x7FFFFFFF bytes would overflow these fields. So I'll add a shared limit, kLongestLine, and have store_line reject any line over it with error_out_of_memory before pushing the line and its record. A line that long is beyond what memory realistically allows anyway.

Callers that brace-initialise these fields from long values would now be narrowing conversions. The affix test cases need their record_prefix, record_suffix and item_prefix fields as std::int32_t. Other places that write into these fields from long arithmetic still need a look. Tests should pin down that sizeof(LineInfo) is 16, and that a line at exactly kLongestLine is accepted while one byte more is refused. That boundary is probably best checked without allocating such a line.